The vsthost tool only builds and runs on POSIX systems. Its progress bar and render timing call isatty, clock_gettime and unistd directly, so the file cannot compile on Windows. We want vsthost to build on Windows too, with the progress bar and CPU and wall-clock timing behaving as they do today on Linux.

Right now progress.cc includes time.h and unistd.h. It decides whether to draw the bar with isatty(STDERR_FILENO). ThreadCpuSeconds and WallSeconds read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime and turn the timespec into seconds. None of this exists on Windows. plugin.cc has the same problem with dlopen, and the check command has it with fork, pipe and poll, so I'm putting every system call behind one os layer. I could add #ifdef _WIN32 branches inside each file, but that would spread platform code across the tool.

This file ends up with only thin calls: os::ErrorOutputIsTerminal for the enabled_ test, and os::ThreadCpuSeconds and os::WallSeconds for the clocks. The public ThreadCpuSeconds and WallSeconds stay, so callers don't change. On POSIX the os functions have to keep the same semantics: stderr specifically, per-thread CPU time, and a monotonic wall clock. A test should check that the wall clock never goes backwards, that thread CPU time advances under load, and that the bar stays off when stderr is redirected.